Shell normals are now kept as packed thousandths: either a per-point list or a single normal shared by all points. The data-file writer can only write normals as float points, so it cannot save shells in the new form. It needs to write them directly from that stored form.

The writer has put_xyz_plus_array, which takes n points of 3 floats and writes them as differences of thousandths. Shell normals are no longer a float array. A ShellNormals holds either a list of packed_normal, or one packed normal when all points share it. Turning them back into floats only so the writer can scale them to thousandths again is wasteful and may round differently. So I want put_normal_array(ShellNormals, n), which writes the same differences the reader already expects. It has to handle both cases: when list is null, the single normal repeats n times. The file format stays unchanged.

To avoid two copies of the differencing loop, I'll factor it into a private template, put_thousandths_points. It takes a filler that produces thousandths a block at a time. The float path fills by rounding, and the normal path copies from the list or repeats `one`. Callers that used get_normals() as float* still need a look. A test should write normals from a list and from a single normal and check that both read back as equal thousandths.